The company folder "Zoda Vizad" and the product name "Zodaziz" are typed out as string literals across the editor shell, the host support code and the tests. Renaming the product or company means hunting down every copy, and missing one splits the settings location. The names should come from one shared source so everything stays in step.

Today the editor shell test builds the expected scale-file path by hand: the data root, then "Zoda Vizad", then "Zodaziz", then "ui-scale.txt". The fresh-account test does the same with a single joined string. The production side repeats those literals as well, in the host's scaleFile helper, in companyFolderName in the editor shell and in the session log path. If the code that writes the file switches to a shared identity header while these tests keep their literals, they still pass today. They would then break, or quietly check the wrong place, as soon as the name changes. So the tests should ask the same source as the writer, dara::identity::applicationDataFolder and dara::identity::productName, from dara_Identity.h.

In the fresh-account test I also swap the slash-joined child path for chained getChildFile calls, which matches the fixture. What the tests pin down stays the same: the scale file lands under the config root's company and product folders and holds "1.5000". The "ui-scale.txt" file name is specific to this feature, so I leave it as a literal.